The unit tests for text conversion and platform helpers have grown repetitive. Several assertions check the same behaviour twice, some checks are split over several lines where one would do, and a few calls run without asserting anything. This makes the tests slower to read and maintain, and it hides which cases actually matter. The wanted outcome is a leaner test file that still pins down every behaviour that counts: UTF-8 both ways, null input, embedded zeros, long text, and malformed input giving empty results. It should also keep the path, directory, GUID, tick and pause checks.

The wide-text tests currently convert plain ASCII "abc", the empty string and a null pointer, each separately. The long-text test converts the 300-character string through both the std::string form and its c_str() form. The malformed-input test declares two lone-surrogate arrays and checks each on its own line. The platform test clears the temporary base directory with remove_all before making it. The timing test ends with calls to Platform::CpuRelax and Platform::YieldThread that assert nothing. None of this is wrong, but much of it overlaps with cases already present.

I want to drop the overlap and keep the coverage that carries information. ASCII passthrough is still exercised by the embedded-zero case, which must yield u"ab". Null input still has its own checks in both directions. The long narrow string is still checked in full through the std::string overload. The c_str() variant probably reaches the same conversion, but I should confirm that before relying on it. For the lone surrogates, I can declare both arrays in one statement and compare the concatenation of the two WideToString results with "". That concatenation is empty only when both results are empty, so the check stays as strict. The cost is that a failure no longer says which input failed, and I accept that for two short inputs. The same condensing approach is going into the neighbouring test files. Time-text cases become a table, and per-entry list comparisons give way to a text rendering of the list.

Edge cases need some care. Without remove_all, the first MakeDirectory on the base path may meet a directory left by an earlier run with the same process id. That is fine only if MakeDirectory reports success for an existing directory. I still need to check this in Platform before depending on it, otherwise the test becomes order-dependent. Dropping the CpuRelax and YieldThread calls means this test no longer touches them. I should confirm they are at least compiled and linked from somewhere else, or accept that they lose their only smoke call here. Removing the explicit empty-string StringToWide check leaves the "" case covered only indirectly, so I should judge whether the null case is enough.

What the tests must still pin down is clear. The default code page round-trips UTF-8 in both directions, including characters outside the BMP. Null gives empty and an embedded zero stops conversion. Text longer than any fixed buffer is never cut. Encoded surrogates, truncated sequences, values past U+10FFFF, lone UTF-16 surrogates and unknown code pages all give empty output. Backslash paths open and nested directories are made. Elapsed ticks land between 29 and 10000 after the pause.